A notebook's manifest cannot yet tell an update everything it needs. It records each page's hash, but not the hashes of the page's pictures, of the index, or which folders the notebook made. An update therefore cannot be sure that a picture, the index or a folder it is about to replace or remove is still the one it wrote. The Markdown notes need a manifest of their own, too.

Reading is all-or-nothing: one damaged line throws the whole manifest away, and its paths are trusted as written. Manifests already on disk must keep working.

Today the manifest's first line is "softkey-notebook manifest 1". Each entry carries the ink path, size, a single int64 mtime, the ink hash, the state, the page and header hashes, the picture count, the first picture's size, a title and the text. The manifest itself holds only the settings hash and the entries. ReadManifest returns nothing for another program's file, another version, or any damaged line. The header comment promises that an update never overwrites a page whose bytes differ from those recorded. That promise covers pages only, because pictures, the index and folders have no record at all.

The remedy is to record everything the notebook writes. Each entry gains a picture format and a list of picture hashes, one per picture in order. The manifest gains an index hash, which is empty when no index was written, and a sorted list of the folders the notebook made. With that, cleanup can remove a folder only if the notebook made it. I also add a kind, site or notes, so the Markdown notes can keep the same kind of manifest in their own folder. ManifestKindOf reads just the first lines, so the caller can tell whose manifest sits in a folder without parsing every entry.

The mtime becomes a FileTime from NotebookFiles.h. It is written as seconds, a dot and exactly nine digits of nanoseconds, so negative times like -1.500000000 stay readable. That means the format changes, so the first line moves to version 2. I do not want existing notebooks to lose their manifests, so version 1 is still read. Its times were plain nanoseconds, which I split by floor division. Its hashes are 16 hex digits, 64-bit FNV-1a, and they only ever told changes apart; they cannot show that a file on disk is ours under the new 64-digit hashes. Rather than trust them, I mark the result firstVersion and expose FirstVersionHash. The update can then check a recorded page by the old hash and knows only to write it anew. A later version still reads as nothing.

The file is read like any input from outside, because anyone can edit it. Instead of rejecting the whole manifest over one bad line, I skip that line and report its number and the reason through an optional ManifestWarning callback. Numbers must parse completely and fall within range. The empty-text case in ReadNumber fails already, as from_chars reports an error for it. Picture sides are capped by PICTURE_MAX_SIDE, and the picture count by MAX_PAGE_PICTURES, 65000, since each picture needs a sample of the ink. Every path is checked by IsSafeRelativePath, which rejects: an empty or absolute path; ".", ".." and empty names; names starting with a dot; backslashes and control characters; and paths longer than 4096 bytes or names longer than 255. Hidden names are excluded so an entry can never point at the manifest or journal files. Backslash is excluded because on Windows it would act as a separator.

Callers need updating. In the notebook update, mtime comparisons move to FileTime, and the tests' FileTimeFromNanoseconds becomes FromFileTime. Every file placed must have its hash recorded so the new fields get filled. Hashing now lives in platform/ContentHash.h rather than notebook/ContentHash.h. The Markdown notes writer probably has to write a notes manifest too.

The round-trip test should set the notes kind, an index hash, nested folders, a FileTime of {-1, 5}, PNG pictures with two hashes, 64-digit hashes throughout, and a non-ASCII path with spaces. The old path with a tab and a backslash must go, since it is now rejected. Further tests should cover a version-1 manifest reading with firstVersion set and its times converted. They should also check that a line with ".." or an out-of-range number is skipped with a warning naming its line, while the other entries survive.